The fault table's per-job descriptions live in their own header (faults/fault_jobs.h), apart from the rig they drive, and every job has to spell out the same boilerplate: a do-nothing preparation step, a "nothing lost" check and the usual 30-second hang guard. The rig's header also pulls in gtest and download fakes it does not need. I want one header that describes the rig and its jobs together, with sensible defaults, so each job states only what is particular to it.

Today the rig header only declares FaultRig, and the job description (the Job enum and the driver struct with its start, ended, midway, kept_wrong and complete_wrong callbacks) sits in a separate header. The implementation file includes that header and then repeats the same values in many drivers. conf_load sets prepare to an empty lambda, conf_download and samba assign a shared `nothing` helper to kept_wrong, and firmware and samba set guard_ms to 30000. The rig header also includes <gtest/gtest.h>, <memory> and download/download_fakes.h, probably for no declaration of its own. I will move the enum and the struct in after FaultRig and declare job_driver there, so the table's users need one include. I will also give the struct member defaults: a no-op prepare, a kept_wrong that returns an empty string, guard_ms 30000 and tick_ms 20.

Once those defaults exist, the repeated assignments and the `nothing` helper can go. In conf_download I keep a comment that says why nothing needs checking there. start, ended, midway and complete_wrong stay without defaults on purpose, because every job must supply them. An empty std::function would throw when called, so a driver that forgets one fails loudly. Dropping the stray includes means any file that got gtest or the download fakes through this header now has to include them itself; the download tests probably need a look for that. The fault table should still run all seven jobs. Its checks should show that jobs relying on the defaults behave as they did before.